RecordArray gets each block of LogRecord slots as raw bytes from ::operator new, but owns it through a pointer typed as a single LogRecord. Releasing a block probably does not match how it was obtained. Blocks should be owned as raw storage of the exact block size and freed to match. FreeSlot, IndexOf and MemoryUsage should keep giving the same results.

Right now FreeSlot puts a block into blocks_ by wrapping the result of ::operator new(kPerBlock * sizeof(LogRecord)) as a LogRecord pointer. Each element of blocks_ is probably a smart pointer with the default deleter. If so, dropping a block runs ~LogRecord on the first slot, whether or not it holds a record, and then frees a whole block as if it were one object. That does not match the raw allocation. I don't want to pile a custom deleter and a cast onto every use. I'd rather make each element of blocks_ own raw bytes, built from a single byte count, kBlockBytes. A small Block(i) accessor can return the typed LogRecord* base for block i. FreeSlot then uses Block both for the new by_address_ entry and for the returned slot, with the index >> kShift and index & kMask addressing as before. Block probably also belongs in IndexOf and anywhere else that still calls .get().

The existing reserve calls still ensure that if allocation throws inside emplace_back, neither table is left half-updated. MemoryUsage should count blocks_.size() * kBlockBytes instead of recomputing the product. Its sizeof(blocks_[0]) term now reflects the new element type. A test should fill slots past a block boundary and check that IndexOf maps each pointer from FreeSlot back to its index. It should check that MemoryUsage grows by kBlockBytes per new block, and run under an allocator checker so a mismatched free would be caught.